Three problems affect template lines. A negative quantity typed into a line is kept with its sign, even though the voucher type gives the sign and a load shows only the absolute value. Pressing Enter again on the code of a line that is already filled resets the unit and cost the user chose. Loading a template with thousands of lines is slow, because each line looks up its article-type description again. Typed quantities should be stored as their absolute value, whichever way the editor is left. Re-passing an unchanged code should keep the line's unit and cost. Loads should be fast.

Today, in CampoValidaLinea, the quantity branch checks the text with CantidadValida and then writes Texto.Text() into col::Cantidad unchanged, so "-1" reaches the cell. A template line carries no sign: the voucher type decides it, and a loaded template shows the absolute value. A minus in a line is therefore meaningless, and it shows differently once the template is reopened. I would rather turn a negative into its absolute value than refuse it. The user's intent, a quantity of one, is clear, and a refusal would only add friction. I also write the cleaned text back into the editor box, so what the user sees matches the cell.

For this I want a small static helper that takes the text and returns the positive form. It reads the number with Regional::LeeDoble, treats an ErrorSistema as "not a number", and returns the text untouched unless the value is strictly below zero. In that case it formats the negated value with Regional::TextoNumero. Anything that is not a number, including empty text, falls through unchanged, so the existing "La Cantidad Informada no es un Número Válido" check still does the refusing. A "-0" is not below zero, so it stays as typed. The editor has a second exit, ComprometeEditor. There a valid quantity has to go through the same helper, otherwise clicking away would still store a sign.

The article branch reloads everything from the record whenever the code is validated. That includes Costo and Unidad, which it takes from UD_STOCK or falls back to idUnidad. So passing through a filled line with Enter silently replaces a unit the user picked, and the cost that goes with it. I detect the case before the lookup: the line's Unidad is non-empty and the typed value equals the cell's trimmed code, compared case-insensitively. Only Costo and Unidad are skipped then. Description, type, taxes and flags are still refreshed, which is harmless. A different code, or a line with no unit yet, behaves as before. The quantity is not touched by the code branch at all.

The slow load comes from one ObtieneValorTabla call on V_TA_TipoArticulo per line. A template has only a few types, so I route the lookup through a private DescripcionTipo with an optional QHash, tiposCargados_. I prefer this to a join in the load query, which would touch the shared lookup path. When the hash is engaged, the first lookup of a type is stored and later ones are served from it. When it is disengaged, every call queries as before, so descriptions edited elsewhere are not served stale during normal editing. The loading code has to engage the hash for the duration of a load and reset it afterwards. That still needs to be wired and checked wherever the template load fills the grid. The padding with RellenaCodigo to 4 moves before the call, so the cache key is always the filled code.

Alongside this, the line INSERTs in ActualizarDatos are built directly for speed. The name cleaning also drops ";", and the name is stored even when it reads "Null". DetalleOn should refresh the stock panel for the current line, not the last one a load filled.

Tests should pin several behaviours. Typing "-3" leaves "3" in both the cell and the editor, and a non-number is still refused. Leaving the editor by ComprometeEditor with a negative stores its absolute value. Re-entering the same code keeps a changed unit and cost, while a new code resets them. The totals test can no longer type "-1", so it must set that cell directly, to show that a stored negative still counts with its sign.